When the monitoring folder in the settings file has no trailing separator, the report does not work. It looks for the log next to the folder and would write its PDF there too, instead of inside the folder. The folder should be honoured whether or not it ends with a separator, because hand-edited or older settings files often leave it off.

Today DateiImOrdner builds a path by plain concatenation: ordner + name + endung. That only works when the folder already ends in a separator, as the default from MonitoringPfadStandard does. A folder like ".../mon" read from a settings file turns "Lauf" into ".../monLauf.csv". The report then fails to find the log, and its PDF would sit beside the folder. An empty folder has a similar problem: it silently yields a bare relative name that resolves against the working directory.

I'll fix this in the one place that joins folder and name rather than in each caller. The join adds QDir::separator() unless the folder already ends with '/' or the native separator. It returns an empty string for an empty folder, as it already does for an unsafe name. Related to this, empty folder keys in the settings now read as the default folder, and KalibrierPfad gets a default so the settings-file expectations change with it.

The test should set MonitoringPfad to a folder without a final separator and write Lauf.csv inside it. Running command 108 must then show no hint, must create mon/Lauf.pdf and not monLauf.pdf, and must put the log's values in LabelWerte.